When the restore-file handler stops the extraction pass, the reader still goes on to prepare the target and can leave an empty file on disk. Stopping from that handler should end the pass cleanly, with nothing created at the target and no error code reported.

Today ReadMember calls OnRestoreFile, records currentTarget_ and ownerValue_, and then, if extract is still true, prepares the folder with PrepareFolder, removes any existing file, and probably creates the output. It never checks whether the handler called Stop, so a pass ended from inside the handler still leaves an empty target behind. My fix is to return right after the handler runs whenever continue_ has been cleared. That return has to come before PrepareFolder and RemoveExisting, so nothing on disk is touched. Clearing extract instead would push the stop onward into later code paths, which is harder to follow.

I am keeping the two assignments ahead of the return, so any later cleanup that relies on them still sees the values the handler chose. Whether anything downstream misreads an early return as a failure still needs a look. The test should bind a handler that sets the target and calls Stop. It should then check that Run returns false, the target does not exist, and ErrorCode() is 0.